The integration tests that drive the client under Xvfb against a test IRC server each wait with their own hand-picked timeout: 10, 20, 30, 60 or 120 seconds. On a slow or heavily loaded machine the shorter waits fail spuriously even though nothing is broken. We want one generous wait limit that all these tests share, so flakiness stops and the limit can be tuned in one place.

In this test-support file, each helper waits with its own literal. startClientInChannel gives bot.waitForLine 30000 ms to see the JOIN line. acceptChatFromIrssi gives waitForWindow 20000 ms to find the DCC window. ClientProcess::launch gives waitForStarted 10000 ms, and the process may be wrapped in unshare. The tests that use these helpers pick their own numbers again: 60000 for bot lines, 20000 or 30000 for server receives, 120000 for external processes. None of these numbers come from anything real. They are guesses about how slow the machine might be, and the short ones are the first to break when a CI box is busy. When one of them trips, it reports a failure in the client that isn't there.

Raising each literal on its own would keep the scatter. I'd rather every caller name a single shared constant, TestSupport::WaitLimitMs, and change all the call sites here and in the other test files together. That includes the default arguments of helpers such as clientWaitsFor and clientWindow. The limit has to be at least as long as the longest existing wait, or a run that passes today could start failing. The catch is that a run which really is broken now takes longer to fail. That's acceptable, because every wait still returns as soon as its condition holds, so passing runs take no longer. Short waits that are deliberate should stay as they are, such as the waitForLog(QString(), 0) drain. No new test is needed: the existing integration tests are what should stop failing under load.